When a deal ends, the player has no way to look back over how it was played. That means the tricks, the cards the program refused, and what the program said about each refusal. The refusals currently go only to the optional game journal and then disappear. The end-of-deal screen should be able to show the whole play. For each refused card it should show the same text the player saw at the time: the comment, or the verdict on a card that is in no line.

Right now the controller sends refusals from two places: `Refuse` and `RefuseHorsLigne` each build a `TRefus` and pass it to `journal_->CarteRefusee`, but only when a journal is attached. Nothing keeps a record for the end-of-deal review. The controller is getting a `releve_` member. It is reset when a deal is read, rebuilt from the hands and trump in `DemarreJeu`, fed tricks in `FinDeLevee` and claims in `Revendique`, and handed to `ecran_.PrepareRevueJeu` before the end-of-deal screen. The two refusal paths are the remaining sources that have to feed it. I could add a `releve_` call beside each journal call, but then the same pair would be written twice, and the two copies could drift apart. So I am putting both into one private `NoteRefus(const TRefus&)`. It tells the journal when there is one, and it always records in the review.

The text the review stores has to match what the player actually saw. For a refusal of a card in no line, `RefuseHorsLigne` shows `TexteVerdictImprevu(*verdict)` when a verdict exists, and the `Texte` field is empty. For an ordinary refusal, `Texte` carries the remark only when it is a comment. So the rule is: use the verdict text when `Verdict` is set, otherwise use `refus.Texte`. A bare beep with no verdict is recorded with empty text. Tests should check three things. First, refusals reach the review even with no journal attached. Second, a refusal with a verdict stores the verdict text. Third, the review is copied by the copy constructor and by `Reprend`.